Several partner query windows each carry their own copy of the loop that arranges grid columns into the configured field order. The sale-prize query is one of them. The copies should share one definition, so that a change to column ordering only has to be made in one place and every list behaves the same.

In TSalePrizeQry_F's constructor, I walk salePrizeFields() and look up each field's column with columnOfField. When the column exists and is not already at index i, I call moveColumn(at, i). Fields with no matching column are skipped silently. The same loop exists in the card top-up query, points query, client-visit grid setup and member list. The member list and client list also each define a local helper that adds a command button. Those duplicates are the real problem, and I am folding them into one shared partner-lists unit.

Here I only include PartnerLists.h and replace the loop with partners::OrderListColumns(*dxDBGrid1, fields). The shared version must keep the exact semantics: the same target index i, and no move when the column is missing or already in place. That way the later PerOut_Date lookup, which sets a Count footer, still finds the right column. A test should check that the columns come out in field order, with missing fields skipped and the rest unchanged.